The test harness gives every test case its own throw-away home, settings and temporary folders, but it still takes the developer's real session runtime folder and display from the environment. Now that instances meet in the session's runtime folder and temporary folders are named per display session, tests would touch the real runtime folder and get paths that change with whoever runs them. Each case should get a private, owner-only runtime folder and no desktop session. Tests should also run with the same key handling the programs use.

Today `useFreshSandbox` creates "home", "user-settings", "machine-settings" and "tmp" below the sandbox root and points MIRL_HOME, the two config variables, TMPDIR and MIRL_TEST_SANDBOX at them. XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY pass through from the caller's environment. That mattered little before, but `runtimeFolder()` now uses XDG_RUNTIME_DIR when it is absolute, a directory, owned by the effective user and closed to group and others. `privateTemp()` now appends "@" and `sessionName()` to its folder name when the session name is not empty. So a test on a desktop would put the single-instance lock in the real runtime folder, and temporary paths would carry ":0" or "wayland-0" depending on the machine.

I am adding a "runtime" sub-folder to the sandbox and pointing XDG_RUNTIME_DIR at it. `mkpath` probably follows the umask, which often leaves group or others bits set, and then `runtimeFolder()` would quietly fall back to the private temp. So I set its permissions explicitly to owner read, write and execute, the way a desktop session does. I unset DISPLAY and WAYLAND_DISPLAY so `sessionName()` is empty and `privateTemp()` stays plain "mirl-<uid>", where existing tests probably expect it. Tests that care about sessions, such as the startup hand-over test using ":7" and ":8", set the display themselves. Because the sandbox is rebuilt per case, that setting does not leak into later cases.

In `main` I also call `mirl::ui::useButtonEnter()` from WindowKeys.h before running the tests. The programs probably install the same key rules at start, and widget tests should see the same key behaviour. The tests that pin this down are the runtime-folder test, including the fallback when the folder is 0755 or XDG_RUNTIME_DIR is empty or relative, and the startup test's check that the socket path lies under XDG_RUNTIME_DIR/mirl.